Writing the test file over an existing file destroys it with no warning. A file the program did not write, such as someone's notes, should trigger a Yes/No question first. The Windows message box currently offers only OK and cannot ask or report an answer.

Today Win32Form::MsgBox builds an MB_OK box. It adds an exclamation or hand icon for vbExclamation or vbCritical, calls MessageBoxA, ignores what it returns, and always returns vbOK. So the caller cannot show a Yes/No prompt and never learns the answer. The Write path needs a vbYesNo style, with vbYes or vbNo coming back. I test the low three bits, (style & 7) == vbYesNo, because the caller passes vbYesNo | vbQuestion. A plain equality check like the icon checks use would miss that combined value.

For a question, I set the type outright to MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. No becomes the default, so a stray Enter leaves the file alone. I map IDYES to vbYes and anything else, including Escape, to vbNo. Other boxes keep returning vbOK. The Qt form and the headless form need the same contract, and the headless form should answer No unless a test sets the answer. A test should check that an unanswered question writes nothing and that Yes writes the file.